The sources are not formatted in one consistent way. Some files indent by two spaces and others by four. Some lines run past the project's 100-column width. Long expressions wrap in different styles from file to file, including the geometry helpers for bearing, pixel radius, click target and destination point. This makes diffs noisy and reviews harder. Every file should follow one agreed style that a formatter can apply and check automatically, with a 100-column limit and four-space indentation. Nothing about how the code behaves may change: the same expressions, in the same order.

Right now the map geometry file wraps its long expressions by hand. The `atan2` call in `bearingDegrees` keeps the call on the same line as `double t =` and aligns its arguments under the open parenthesis. The radius line in `pixelRadius` sits on one line that runs past 100 columns. The conditional in `clickTarget` that sets `target.distance` breaks inside the true branch instead of at the `?` and `:`. The `up` offset and `end.latitude` in `destinationPoint` are split at places a formatter would not pick. None of this is wrong, but no tool would produce it either. Across the project other files indent by two spaces and put `public:` one space in, so the style differs from file to file.

The cause is simple: no single formatting configuration has been applied everywhere. I want to settle on one style, with a 100-column limit, four-space indentation and access specifiers flush with the class, and run the formatter over the whole tree. I prefer that to fixing the worst lines by hand. Hand edits would just drift again, while a tool-applied style can also be checked automatically later. For this file, that means a few statements get re-broken. Assignments with long right-hand sides break after the `=`. The ternary breaks before `?` and `:`. The `asin` call moves onto the line after `end.latitude =`.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. In particular, the parenthesisation of the `atan2` arguments, the `* ... / ... * 2.0` chain in the distance conditional, and the subtraction order in `up` must keep exactly the same tokens. Floating-point results depend on operation order, and reordering would quietly shift bearings and distances. The comments next to these expressions stay where they are.

Other files change for the same reason. The caption code, the selection test tables, the picture-generation helpers and the canvas header all get re-indented or re-wrapped. I leave test data tables in whatever layout the formatter chooses, even where it spreads one case over several lines, so that later runs are stable.

To verify, the existing unit tests for bearing, click target, selection and captions should pass without any edits to their expected values. That is the real proof that behaviour is unchanged. A formatter check in dry-run mode over the tree should also report nothing left to fix. That guards against the style drifting again.